GUI tests have two gaps. A test that finishes while a WhenReady step is still waiting for its window leaves that step queued, so it fires during a later test. Some test programs also need a window manager running on the virtual X server, and today none can be started. Leftover steps should fail the test that left them, and a test program should be able to ask for a window manager.

Today WhenReady allocates a PendingStep and schedules Poll with an FLTK timeout. The step is deleted only when Poll finishes with it. Nothing tracks steps that are still outstanding, so when a test ends early, its step keeps polling into the next test. I'll keep a registry of pending steps. In GuiTest::TearDown I'll remove each step's timeout, free the step, and call ADD_FAILURE if any were left, so the fault lands on the test that caused it. Fixtures that already override TearDown, such as FrameworkDialogTest, must now call GuiTest::TearDown. Other fixtures probably need the same check.

For the window manager, GuiSession gains a WindowManager member. GuiEnvironment takes a flag that defaults to false, so existing mains keep their behaviour. SetUp starts the window manager after DISPLAY is set and before the window system is created, and it records whyNot on failure. TearDown stops it before the server. A test should end with a step still pending and check that it fails and the next test sees no stray callback.